When a library file is saved into a folder that refuses new files, the save always fails as "cannot open file", even when the file already exists there. Replacing an existing file in such a folder should fail as "cannot replace the existing file". Making a new file there should still fail as "cannot open file". In both cases the old file must stay untouched.

Today FileReplacer::replaceWithData first creates a temporary file beside the target and returns WriteError::openFile whenever that fails. Only afterwards does it stat the target, and only to copy its permissions onto the temporary. A folder that takes no new file therefore makes every save look like a file that cannot be opened, even when the real problem is that an existing file cannot be swapped out. I move the stat ahead of createTemporaryBeside. Then a failure to create the temporary can return deleteFile when the target exists and openFile when it does not. The permission copy with fchmod still uses the same stat result. That is simpler than adding a second existence check or guessing from errno.

For the test I lock a folder with ImmutableFile, and skip the test if the file system cannot do that. Replacing the existing lib.snvrlib should give deleteFile, and a new other.snvrlib should give openFile. The old content must survive, and the folder must hold only lib.snvrlib afterwards, with no stray temporary left behind.